The app's capability list builds permission references such as "core:window:allow-start-dragging" with its own private helper, which duplicates the naming rule that the ACL module already applies to command permission ids. If the two copies drift apart, the capabilities stop matching the catalog. The app should get these references from the ACL module, so there is one rule to trust.

Right now the anonymous namespace in this file has a helper, `allow`. It prefixes the command with "allow-", turns every underscore into a hyphen, and joins the result to the feature key with a colon. `capabilities()` calls it for each entry in `kWindowCommands` under "core:window" and for each entry in `kWebviewCommands` under "core:webview". The ACL code already has `allow_id`, which produces the same kind of id for the catalog. Having two copies of that rule is the real problem, because the references only work if they match catalog ids exactly.

I'll put a small public function in host::acl next to `host_catalog` that takes a feature key and a command and returns `feature_key + ":" + allow_id(command)`. I'll document it with the "core:window"/"start_dragging" example and add the `<string>` include to its header. Then I'll delete the local helper and call the new function in both loops. I'm not making `allow_id` public instead, because call sites would still have to join the feature key and colon themselves. A test should confirm that the documented example and a multi-underscore command like "create_webview_window" produce the expected references, and that every capability permission resolves against `permission_catalog()`.